Tile detection misses two common cases. A frame drawn on the TEGEL/TILE layer as four separate LINEs is not recognised as the tile. A pattern drawn from the origin with room left over, or with curves bulging past the border, takes its tile from the extents and is refused when those are not whole. Both kinds of drawing should import with the right tile.

Today the header only declares a Rectangle for an axis-parallel closed polyline, and the tile-layer test lives privately in the fitter. TileSource only knows Given, TileLayer and Extents. Frames made of four lines therefore never become rectangles. A motif drawn every 50 units in a tile of 100 gives extents that are not whole, so the fallback is refused. I declare IsTileLayer in the header so that the expander can group four closing LINEs on a tile layer into a rectangle, within 1e-9 of its size, in any order and direction. The rectangle comment should say this too.

For the origin case I add TileSource::Origin rather than widen Extents, so reports can tell the two apart. I try it only when the extents tile is not whole. A symbol drawn at the origin must still be refused. Tests should pin down the four-line frame, the motif every 50 in 100, a whole far corner with room below, and an arc bulging past the border.